Reading a data or log file whole checks what the path is through a free function that goes straight to the real disk. Because of that, the file-kind check cannot be replaced in tests, and it is separate from how the rest of the program reaches the file system. The read should use the program's own file-system access, so tests can stand in for the disk.

Today readWholeFile takes only a path and calls the free fileState to check that the path is a regular file before reading it. That guard matters, because reading a FIFO or a device whole could wait for ever. Since the function reaches the disk directly, no caller can give it another view of the file system. The cleanest fix is to pass a FileSystem& explicitly and ask files.state(path, &why). A hidden global would carry over the same coupling, so I don't want one. The switch over FileState and its failure reasons stay as they are.

Callers need a FileSystem to hand over. The side windows can get it from host_.files(), which means SideWindowHost needs a files() accessor and frmQX has to implement it from platform_.files. startup's pathExists and historylog::append get the same treatment. The benchmark can use a PosixFileSystem. The e2e tests only want the bytes, so a plain test readFile helper is enough for them. A unit test should pin down that a fake reporting Folder, Missing or Unreadable gives the matching failure and never opens the file.